When a scan pattern holds a numeric mark, the storage letter after it is accepted only in upper case. A pattern such as "12", the mark, then "i@@" is treated as plain text and never matches the 16-bit integer 12. That is inconsistent, since the rest of a pattern is already matched case-insensitively. Storage letters typed in either case should select the same numeric comparison.

Right now SetScanPattern finds kNumericMark and checks the raw next character against "EIR". Only then does it set Scan.Numeric, Scan.NumberText, Scan.Storage and Scan.Picture. A lower-case "i", "e" or "r" fails that check and falls through to whatever non-numeric handling follows, even though patterns are read folded elsewhere. I'll compute the storage letter once through FoldChar, casting to uint8_t and back so high bytes don't sign-extend. Then I test the folded letter against "EIR" and store that same folded value in Scan.Storage, so later code comparing Storage to 'I' and the others keeps working unchanged. When there is no mark, or the mark is the last character, the letter is '\0' and the numeric branch is skipped as before.

A test should pin down that "12" plus the mark plus "i@@" matches a record holding 12 and rejects 21. The upper-case cases, including negative values and -32768, should still hit.